Incoming text takes the slow per-line marking path far more often than it needs to. Any configured trigger forces it, even triggers with no route, sound or replacement. Any '!' with sound enabled also forces it, even when no line holds a real sound tag. Plain chunks should pass straight through, so that steady output stays cheap.

Today MarkingNeeded decides whether a chunk gets split and each line marked. It returns true whenever gags exist, the web window is on, or triggers are on and the list is non-empty. It does not care whether any trigger has a display half (route, playSound or replace). The sound check only asks whether a '!' appears anywhere in the chunk. So an ordinary profile with a few plain triggers marks every line. To fix this, I want a count of display-capable triggers, kept fresh alongside the compiled patterns. I'll do that in one RefreshTriggers that recounts only when m_triggerPatterns.Refresh reports a change, and route ForMatchingTriggers through it too. Recounting on every chunk would be wasteful. Because the refresh mutates state, MarkingNeeded stops being const. MarkTriggers can then bail out early when the count is zero.

For sounds, a static HoldsSoundTag keeps the cheap '!' prefilter. For each line that contains a '!', it strips control codes and runs ParseMspTag, so only real tags force marking. Tests should pin these cases down. A chunk with only gag-only or command-only triggers passes unchanged. A route trigger still marks. Editing a trigger (via automationEdits) updates the count. A chunk with '!' but no "!!" tag skips marking, while a genuine tag still sets the sound.